The PDF benchmarks each build their own in-memory PDF writer and paint the report into it. The result differs from what the app actually exports, since the real export also sets creator and title. Benchmarks should measure the real export path and still report the page count.

Right now BM_PdfReport, and BM_SummaryPdf next to it, each open a QBuffer and wrap it in a QPdfWriter at resolution 600. They call print::paintReport and pass buffer.size() to DoNotOptimize. Meanwhile writeReportPdf in the print code does its own setup on a QBuffer, setting creator and title, and then hands the bytes to files::write. So the benchmarks time a copy of that setup. If the production setup changes, the timings stop matching what users get.

I'll split writeReportPdf. A new reportPdf(content, pages) builds the PDF in memory, optionally writes the painted page count through a nullable int pointer, and returns the bytes. writeReportPdf then just passes those bytes to files::write. Both benchmarks call reportPdf and keep their "pages" counter. Both files can then drop the QBuffer and QPdfWriter includes. The null check on pages matters because writeReportPdf passes nothing. A test should check that the returned bytes are non-empty and that the page count equals what paintReport returns.